The recovery engine's host interface is loosely typed and awkward to drive. Step reports pass a bare int for the step, phase and outcome. A question reaches the host as plain text, so a scripted host cannot tell which question is being asked. Choosing a backup file rewrites the caller's string in place and hides the "Deseja escolher um arquivo?" question inside the front end. There is also no way to ask the operator for a user and password when the server refuses a login. I want a typed, value-returning interface that both the Qt window and the test hosts implement.

Today `TWindowHost` forwards each `IRecoveryHost` call to `TFPrincipal` on the UI thread through `HandOver`. The work captures copies and shared state, because it may outlive the waiting call after a close. `ReportStep` and `SnapshotStepLog` take raw ints that mean step key, phase and outcome only by convention. `AskUser` takes text, kind and buttons as separate arguments. `AskForBackupFile` copies the caller's path into a shared `QString`, lets the window fill it, and writes the result back into the caller's `std::string&`. That in/out argument mixes two things: whether the operator wants to choose at all, and which file they pick. It also keeps that yes/no question out of the engine's hands, so a test host has to guess at it.

I'm moving the types into the interface. `ReportStep` and `SnapshotStepLog` take `StepKey`, `StepPhase` and `StepOutcome`, and `AskUser` takes one `Question` that carries text, kind, buttons and an id. `TFPrincipal` still works in ints, so I convert at the hand-over boundary with `StepNumber` and `static_cast<int>` rather than change the window's signatures now. `AskForBackupFile` becomes `ChooseBackupFile(folder)` returning `std::optional<std::string>`. I also add `AskCredentials(user, reason)` returning an optional `TCredentials`. I prefer returning optionals over adding more reference out-parameters, because the empty case then has one meaning: the operator declined or the hand-over never ran.

Edge cases fall out of the shared-pointer pattern. If the window is closed and the work never runs, `chosen` stays an empty `QString` and the call yields `std::nullopt`. `typed` stays `std::nullopt`, and `AskUser` still defaults to `MessageAnswer::No`. A cancelled picker also comes back as an empty string, so it maps to `std::nullopt` too. The engine must now ask "Deseja escolher um arquivo?" itself, tagged `QuestionId::ChooseBackupFile`, and call `ChooseBackupFile` only on Yes. `TFPrincipal` needs a `ChooseBackupFile(QString)` that only shows the picker and an `AskCredentials(QString, QString)`. Both still need a look or need writing.

Every other host has to follow. `SilentHost` needs the new overrides. `ScriptedHost` renames its scripting helper to `ScriptBackupChoice`, so it no longer clashes with the interface method. It answers the file question from that script and sets `pickerPending_` on Yes, and it gains `ScriptCredentials`. Tests should pin down four things. A `std::nullopt` choice answers No and never opens the picker. An empty string cancels and returns nothing. Calling `ChooseBackupFile` without a pending Yes fails the test. `AskCredentials` with no script returns `std::nullopt`. The transcript should still record step keys as numbers.